If the program shuts down while the InfoBlock repair window holds a module in its bootloader, that module is left there, because the window closes without telling it anything. It should get its application back before the log-off, just as it does on Exit. A module that was repaired successfully after an earlier failed write should also get its application back.

Today cmdExit_Click restarts the switched module under MainWindowBusy and guarded, and then unloads. At shut-down, frmHWInfoBlockRepair only calls unload, and that happens after the log-off, when the bus is already gone. Restarting the module inside unload would therefore come too late. Instead, I connect to the main window's shutDownBegins signal in the constructor, so the restart happens while the bus still answers. The parent is cast with qobject_cast, so a parent that is not a MainWindow simply gets no connection. I move the locked, guarded restart into one helper, releaseSwitchedModule, that takes the procedure name. Exit passes "cmdExit_Click" and the shut-down passes "Form_Unload".

A module whose write failed must still stay in its bootloader. After a failed write, m_switchedModule is probably cleared, so a later successful try never restarts the module. On Repaired, if m_applicationWasRunning is set, I set m_switchedModule again before calling restartSwitchedModule. The tests should pin down two things. First, the held module runs its application after the shut-down begins. Second, a stuck-status failure followed by a successful retry, without choosing the module again, leaves the module running its application.